When a drawing is inserted as a fragment into a 2D document, its geometry is copied in and loses any tie to the file it came from. Later revisions of that file can't replace it. The inserted fragment should stay linked to its source file so a newer revision can take its place.

CDVView::InsertFragment loads the chosen file with Dravik::grb::LoadFile. It rejects anything that isn't 2D, works out the drop point on the current page, and hands the source container to the document's InsertFragment with an undo name. The document copies the page's elements in, leaving the sheet frame and title block behind. Nothing records fragment.path, so once the elements land they are plain geometry and nothing points back to the file.

The document-side InsertFragment now takes a link argument. When the link is non-empty and some geometry gets placed, it creates a fragment object that owns the elements. So in the view I only need to pass fragment.path as that link. I'll also extend the comment to say the insertion stays linked. The path is passed as given, with no normalising, because the document compares paths ignoring case and separator style. A test should insert a file and check that a fragment object exists with that path as its link and that the placed elements belong to it. Inserting an empty drawing should still return FALSE.